The frame drawing code keeps its own private routine for finding a palette index that no pixel of a frame uses. It repeats work the image class and the colour library already do, so the two can drift apart and give different answers about which entry is free. I want giving the pen and brush a colour to rely on the project's one definition of an unused entry. The brush must still never take back the entry just given to the pen. When a frame has no free entry, or is not paletted, nothing should be added, as now.

Right now `EnsureColourAvoiding` returns early if the colour is already in the frame's table. Otherwise it calls a local `UnusedIndexAbove`, which unpacks every scanline of the frame bitmap and marks each index it sees. It then returns the lowest unmarked index from `after + 1` up to, but not including, `1 << BitsPerPixel`, or -1 for a non-paletted format. If that index equals `Taken`, meaning the pen just claimed an entry that still has no pixels, it scans again from `Taken + 1`. This helper duplicates the class's `FindUnusedColour` and the counting in colour/index_operations.h. That is the problem: there should be one idea of "unused".

My plan is to take the first candidate from `FindUnusedColour(FrameIndex)` and drop the local helper. Only in the rarer case where that candidate equals `Taken` do I need a bounded search above it. For that I'll use `colour::CountIndexes` on the bitmap and walk indexes from `Taken + 1` through `colour::MaxIndexOf(pf)`, taking the first with a zero count. I'm not adding a "start after" parameter to `FindUnusedColour`, because one caller's special case doesn't justify widening the shared interface. A full scan that happens only on a collision is cheap.

Several things need checking. `FindUnusedColour` should return the lowest unused index, as the old helper did; if it picks another one, searching only above `Taken` could miss free entries below it. `MaxIndexOf` should equal `(1 << bpp) - 1`, and for non-paletted formats it should make the loop run zero times rather than read past the counts array. `FindUnusedColour` should also return -1 for such formats. Tests should cover these cases. A frame with one free entry: the pen gets it and the brush gets nothing. A frame with two free entries: the brush gets the higher one. A colour already present: nothing is added. A non-paletted frame: -1 is returned.